Each missile update works out the cosine and sine of its heading for the move. Then it works them out again for every trail puff it spawns in the same update, though the heading has not changed. This trig should be worked out once per update, with flight and trail exactly as they are today.

Today MissileProjectile::update steers, computes a speed factor, then moves x by std::cos(heading) and y by std::sin(heading) scaled by speed, dt and factor. It then sets the animation row from directionRow(heading). After that, a trail loop spawns puffs at kTrailBehind behind the missile, calling std::cos(heading) and std::sin(heading) again for each puff. Each pass of that loop adds kTrailSeconds to trailTimer, so one update can spawn several puffs and repeat the same trig each time. Between the move and the trail, heading only feeds directionRow. I confirm that nothing in the trail loop writes to heading before I rely on that.

I hold the two values in local constants named cosHeading and sinHeading, computed right after the factor, and use them in both places. I add a short comment so no one later moves a heading change between the two uses. The calls take the same argument, so the results are bit-identical. Puffs still use the already-moved x and y, as they do now. A test can compare missile positions and trail puff positions over several updates against the current values.